Code identifiers use British "colour" in some places and American "color" in others. The public request fields already say `color`, so the mix is inconsistent. Identifiers should use one spelling, "color", across the pixel, effect, animation and test code, so names read consistently and are easier to search for.

In AlphaCoveragePixels the local that holds the converted fill colour is called colourWord. It is built with CanonicalToPixel from req->color masked to 24 bits, and it is used as the source word whenever no texture row is present. The request field itself is spelled color, so the local sits awkwardly beside it. I rename it to colorWord. This is purely a rename: the value, the mask and the texture fallback all stay the same. I leave comments alone, such as "The three colour bytes move" and "Pictures hold few colours". Only identifiers need to be consistent, and rewording the prose is a separate matter.

The same rename runs through the other files that use this word: a local in ReorderPixel, the helper ContrastColour, the fx locals in FlipCoinFx and ZoomInOutFx, the parameters of MakeBlankFrame and NewBlankAnim, and the test array and palette count. I should grep for any remaining "colour" identifiers, including callers and header declarations, so nothing fails to build. No new test is needed. The existing pixel and GIF tests should pass unchanged, and that shows the rename left behaviour as it was.